In K440, if the user closes the device tree dock or the log dock with its ✕, it cannot be brought back. The "Окно" menu should offer a way to show each dock again, and the tree should reappear when another configuration is shown. Without that, closing a dock loses part of the interface.

Right now createDockWindows adds logDock with nothing left to reach it once hidden. buildTree creates treeDock only once, retitles it on later calls, and calls addDockWidget every time, but it never shows it again. The "Окно" menu holds only closeWinAct, closeAllAct, a separator, tileAct and cascadeAct. QDockWidget already has toggleViewAction, a checkable action that follows visibility. Reusing it is simpler than writing custom show/hide slots. I give it an object name, logDockAct or treeDockAct, and add it to windowMenu after a new separator. The tree's action goes in only when the dock is first made, since the dock itself persists. The comment notes that a mode switch may drop the dock and its action with it, which probably needs a look. addDockWidget should run only for a new dock, followed by show(), so that a closed tree returns with the next configuration.

The menu-order test in TstK440::menus now expects "|" and "logDockAct" after cascadeAct. That holds because no tree exists yet at that point. A window test should close both docks and confirm that showImage brings the tree back. Then, with the tree closed again, it should find exactly two unchecked checkable actions in windowMenu, trigger them, and check that both docks are visible.